The source in this credentials command file and its neighbours does not match the project's formatting: includes are out of order, and lines are wrapped at a narrower width than the style now calls for. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the includes in this file put "platform/terminal.h" ahead of "cli/console_rewrite.h", which is not alphabetical. Two statements are wrapped where they don't need to be: the error message printed when the AppID or the key is empty, and the signature of run_credentials_command. Other files have the same mismatch, judging by the header declaration of run_credentials_command, the aligned comments on HistoryEntry and the long calls in the Baidu backend. It looks like the formatter settings moved to a wider column limit and nobody reran it. Rather than fixing lines by hand, I'll run the formatter across the tree so every file follows the same rules.

Nothing should change in behaviour. The Chinese message text, the "yanzhou: " prefix, the kExitUsage return and the parameter order all stay as they are. The only risk is that sorting includes breaks something that relied on include order. These headers should each compile on their own, but I still need to build to confirm that. The existing tests, such as MissingKeysTest, should pass with only their formatting changed, and no new test is required beyond a clean formatter check.